Numbers in the key tables are read wrongly when they have a leading zero. Someone who writes Enter as "013" out of habit gets key code 11, because the zero makes the number octal. A number with a leading zero should read as decimal, and only a "0x" prefix should switch to hexadecimal. Today such a typo silently binds the wrong key, with no error to say so.

Today parse_table_number checks that the text starts with a digit or '-', then calls strtoll with base 0 and accepts the result when errno is clear and the whole text was consumed. Base 0 is the cause. It treats "0x" as hex, which is intended, but it also treats any other leading zero as octal. So "013" comes out as 11, and "09" is rejected. Passing base 10 would break "0x" entries. Instead I detect the sign and the "0x"/"0X" prefix myself and pick base 16 or 10 explicitly.

Once I strip the sign, strtoull would quietly accept a second sign or leading blanks after the prefix. So the first remaining character must be a digit, or a hex digit in hex mode. An empty tail such as "-" or "0x" fails that check too. Parsing the magnitude unsigned means I have to check the range by hand: up to LLONG_MAX, or one more when negative, so that the most negative value still fits. I negate through unsigned arithmetic to avoid overflow. Tests should pin down "013" as 13, "0x1B" as 27, negatives, the extreme values at both ends, and rejection of "0x", "-", "- 5", "0x-5" and "+5".